The editor test for "save and print" and for the print designer proves too little. It fills one grid line and checks only that the name reaches the print grid. The designer is saved once with nothing changed, so the test cannot tell whether an edit is really uploaded, whether a second save in the same session works, or whether the next editor of the module prints with the new template. It also never checks that a blank grid row is left out of the printout, or that line numbers and amounts are right. The test should cover all of this.

Today the test fills row 0 of a `Tf_edittwo` editor, clicks `btn_print` and waits for the dialog to be accepted. It then checks for "保存成功", for the preview being seen, and for `PrintSubGrid->cell(1, 1)` holding "苹果". In the second half it opens another editor and clicks `SpeedButton2`. The timer driver sees `TFrmDesignMain`, records "saved" and clicks `btnSave` once through a queued call. The test then checks that `ModulePrintTemplateTwo` is not empty and that the stored `mprint` equals it. Because nothing was edited, a designer that uploads the seeded template untouched would pass. So would one that fails on its second save, or an editor that caches the template and never reloads it.

For the print data I want lines in grid rows 0, 1 and 3, with row 2 left blank and each line given a different quantity. I will check that `PrintSubGrid` has 4 rows, so the blank row is skipped (probably a header row plus three lines). Row 3 should carry sequence number "3", name "桃", and an amount of "12.5", which is 5 × 2.5. One line can never catch a numbering or skipping error, and this layout pins both.

For the designer I will replace the single "saved" marker with a step counter. On the first visit the driver clicks the `tool` child and presses Ctrl+Right five times on the modal, which should move the first element, and then clicks save. On the second visit it takes screenshots of the whole designer and of `workArea`, so a visual record exists, and saves again. After that the designer falls through to the normal close path. Each save is still queued, because the designer's own message box must not run inside the timer slot. I will count `QMessageBox` modals. Two boxes, one "模板保存成功！" per save, shows that both saves ran to the end. Checking `designerStep == 2` shows the designer was visited twice. I could check the element's position through widget geometry, but that ties the test to the library's internals. Comparing the stored `mprint` with a snapshot taken before the designer opens is simpler, and it tests what really matters: that the upload changed.

There is an edge case in how the move happens. If `tool` is missing, the click and keys are skipped, and `stored != seeded` fails with a clear message, which is what I want. The counter also relies on both "保存成功" boxes reaching the driver as modals. The save-and-print path may show no `QMessageBox` of its own, or it may go through `shown_`. That needs a look, since any extra box would throw off the count of 2.

The seeded scene has `v_LbWidth` and `v_LbHeight` set to 0. With a zero page size the work area probably has nothing to show, and moving an element may do nothing. So the seed in the helper file becomes 190 × 277, an A4 page less margins, so the designer has a real page to work on. That change goes with this one.

Last, I will show the change reaches later editors. I clear `ModulePrintTemplateTwo`, open a new `Tf_edittwo`, and expect the global to equal the stored template again. This proves the editor loads the template from the module row on construction and does not keep a stale copy. The old not-empty check is dropped because the equality checks now cover it.